Scene files currently pull in the host start-up and show-driver headers just to read the frame clock and random fields. Each scene also recomputes the cycling caustic frame inline. Scenes should depend only on shared frame state, and should pick the caustic frame one consistent way.

Right now this scene includes host/start_show.h, show/frame_driver.h and show/transitions.h. The code shown uses show_ms and field_place, and as far as these lines go, nothing from those headers. The caustic billboard texture is built inline as find_texture("CAUST00.BMP") plus fmod(show_ms / 50, 32). The same expression appears, with a 100 ms step in one case, in several sibling scenes. caustic_texture(t, step) already exists and other scenes call it. So I'll route this call through it as caustic_texture(int(show_ms), 50) instead of keeping copies of the arithmetic.

I'm replacing the includes with state/frame_state.h and state/random_fields.h. I still need to check that transitions.h supplied nothing else this file uses, and that show_ms and the point fields really live in the new headers. One edge case: the cast to int truncates show_ms once it passes INT_MAX. That happens only after weeks of run time, but the frame index must still match the old modulo-32 result. A test should compare caustic_texture(int(ms), 50) against the old expression over a range of ms values, including a full 32-frame wrap.